Ed25519 public keys given as hex text are parsed in several places, each in its own way: the `--public-key` option, the trust store, and the policy service. They should all go through one shared parser so that they behave the same. `--public-key` must keep its current strictness and messages.

Today `parse_public_key` calls `VerifyingKey::from_hex` directly on the raw option text. The trust store has its own `parse_verifying_key`, which first trims white space from both ends and wraps errors in `TrustStoreError`. The policy service borrows that trust-store function. Now that key parsing lives in a trust-level public-key header, the option parser should use it too. It has to ask for exact text, not trimmed text, because `--public-key` has never accepted surrounding white space and I don't want to loosen the CLI quietly.

The branching after the call stays as it is. Errors other than `KeyHexError::Kind::NotACurvePoint` give "--public-key must be 64 hexadecimal digits, got …". The not-a-curve-point case falls through to the handling that follows. That only works if the shared parser's error still reports `kind()` of the crypto error type, so I need to confirm that. Tests should cover three things: `--public-key` with a leading or trailing space is still rejected with the digits message; a value with a non-hex character gets that same message; and a trust-store entry with surrounding space still loads.